Analog inputs and analog outputs read and write their signal type, lower and upper limits, data format and multiplier in exactly the same way, but the code is written out twice, once per channel kind, together with its own private copies of the range-check, register-address and float-packing helpers. Every fix to the bounds checks or word layout has to be made in both places and can drift. I want one shared implementation that both channel kinds use, with unchanged behaviour: the same bounds handling, the same word layout and the same debug messages naming AI or AO tables.

In the analog output code, readFromTables checks each of the three tables in turn. It reads the type word at g, two floats from the four limit words starting at 4 * g, and the format and multiplier bits (positions 4 and 6, two bits each) from the flags word at 2 * g. If the range does not fit, it logs a line such as "typesAOTable().at(): " with the offending index. writeToTables does the reverse. An empty table is skipped. A table too short for this channel logs and keeps its words. Otherwise it writes the type, packs both limits as floats, writes flagsWord(format, multiplier) into word 2 * g and zero into 2 * g + 1, then stores the table back. The analog input code has the same blocks with "AI" in the table names and messages. Each file also carries its own anonymous-namespace copies of inside, registerAddress and putFloat.

The problem is duplication, not wrong behaviour. I'll move the helpers to where every node can reach them. inside and registerAddress become static members of Channel, which also lets DigitalInputCounting drop its hand-written 0..0xFFFF check. putFloat joins floatWords on Device. The settings logic goes into readSettings and writeSettings on the common analog base, next to flagsWord. A const char* kind ("AI" or "AO") keeps the debug lines naming the right tables. I considered giving AnalogOutput a pointer back into the AnalogInput code, or keeping the helpers file-local and only sharing the settings functions. The first couples two sibling classes. The second leaves the bounds check duplicated, and that check is exactly what must stay identical. A kind string is the lightest way to keep the existing messages without passing table-specific getters around.

readFromTables in the output keeps its early return for missing tables. The caller still guarantees non-empty tables, as the new declaration's comment states. The blocking-value read stays local and still uses inside, now the Channel one, along with g. In writeToTables I pull the three tables, hand them to writeSettings by reference, and then always set all three back. This differs slightly from before, where a setter ran only after a successful write. Because writeSettings leaves an empty table untouched and a short one unchanged, storing it back should be a no-op for the data. I still need to check that the ModuleTables setters have no side effects, such as a change notification, that would make the extra calls visible. The comment about short tables keeping their words stays true.

Edge cases are the same as before and must stay so. A negative g fails inside because first >= 0 is required. A huge g from a file can push 4 * g past the table size, and qint64 arithmetic avoids overflow there. Exactly-fitting tables must pass, since the check is first + count <= size. A failing case must not touch any word.

Tests should pin down several things for both AI and AO. First, a round trip of type, limits, format and multiplier through writeToTables and readFromTables at a valid index. Second, the second flags word is zeroed. Third, an out-of-range or negative global number leaves every table word unchanged, and an empty table stays empty. The debug text should still contain the AI or AO table name. A small check on registerAddress at 0, 0xFFFF, -1 and 0x10000 also covers the DigitalInputCounting path.